The EXIF header's constants still use SCREAMING_CASE names (EXIF_HEADER, RAW_PROFILE_KEYWORD, NO_EXIF), as do the constants in the metadata converter. This clashes with the project's k-prefixed constant style. They should be renamed to match, with no change in behaviour.

The exif header declares three inline constexpr constants. EXIF_HEADER is the six-byte "Exif\0\0" marker, RAW_PROFILE_KEYWORD is the "Raw profile type exif" keyword, and NO_EXIF is the log text for a source without an EXIF block. The metadata converter uses the same all-caps style for LOG_TARGET and JPEG_HEADER_PREFIX. That file's exif_to_carry passes exif::NO_EXIF to log_read_failure. I'm renaming all of these to kExifHeader, kRawProfileKeyword, kNoExif, kLogTarget and kJpegHeaderPrefix. Types and values stay the same, so the message text and the 1<<20 prefix limit don't change. I'm not adding old-name aliases, because keeping two spellings would defeat the purpose.

Every use of the old names has to follow. In the converter that means the JPEG prefix read and its size check, both log calls, and the NO_EXIF reference. The exif implementation probably uses kExifHeader and kRawProfileKeyword, and those uses still need a look. The build is what catches any I miss. Behaviour doesn't change, so the existing tests should pass untouched. One useful check is that the "No EXIF data found!" debug text still appears when a source has no EXIF.